When rox-clingo's answer sets are piped into a reader that quits early (rox-clingo FILE | head -2), it should end quietly, as other filters do, unless SIGPIPE was already ignored when it started. vok also needs a way to learn, on standard output, whether solving finished with every answer set, stopped at the -n= limit while more may exist, or did not finish, and why. Finally, a minimal-answer-set run that reaches its -n= limit gives no warning today, so callers may take a partial list for the whole one.

At present printAnswerSets calls Solve, writes clingo's summary to standard error under --stats, and if clingo finished, calls warnOfLimit and returns ExitFinished. warnOfLimit stays silent when the limit is zero, when fewer answer sets came than the limit, or when outcome.exhausted is set. For a minimal run that uses the one-run script, clingo's exit status only describes the script's last solve call. exhausted can therefore be true while minimal answer sets are still unfound, and the warning is lost exactly where a minimality test would rely on it. I am moving the condition into stoppedAtLimit. Once the limit is reached, it says "limited" whenever minimal is not NONE, and otherwise only when the search was not exhausted. warnOfLimit and the new outcome line both use it, so they can never disagree.

For a closed reader, Solve ignores SIGPIPE so that it can stop clingo before anything else happens. A failed write then comes back as an error, and with this change also as outcome.outputClosed, which is set when errno is EPIPE. Left alone, that probably ends with an error message and a failure status, which is noisy for a plain `| head`. Returning a special exit code is not enough, because shells and pipelines treat death by SIGPIPE as the normal way a filter ends. So dieOfClosedOutput restores SIG_DFL, unblocks SIGPIPE in case it is masked, and raises it. By that point clingo has already been stopped.

The exception is a process that started with SIGPIPE ignored. In that case other filters report the write error, so I keep that path by returning early. This means recording the disposition before Solve changes it. Run does that first, through pipeSignalIgnored, which reads the current handler with sigaction.

The outcome line is built through the shared contract (OutcomeLine), so that vok parses exactly what is written. I only emit it from printAnswerSets, after the answer sets and any stats. That matches the contract's "a run that got to solving", because earlier failures never reach Solve. An unfinished run carries outcome.error as its reason, and OutcomeLine turns any line ends in it into blanks. A finished run is either limited, per stoppedAtLimit, or complete. If writing that line itself hits EPIPE, it should die the same way as any other write to a closed pipe.

Other pieces need to come along. OPTIONS needs an outcome field parsed from the --outcome option. The solver has to report outputClosed. vok has to pass --outcome with --stats and read the line back with ReadOutcomeLine rather than print it. The solver's timeLimit handling also changes, which probably affects how the unfinished reason is worded, so that still needs a look.

Tests should pin down several cases. A non-minimal run that returns exactly n answer sets with the search exhausted should say complete and give no warning. The same count without exhaustion should say limited. A minimal run reaching n should say limited and warn, even if clingo reports exhaustion. A run cut short, for example by a time limit, should say unfinished with a one-line reason. Piping into a reader that closes early should end the process by SIGPIPE with nothing on standard error, while the same run with SIGPIPE ignored from the start should report the write error. Finally, without --outcome no outcome line should be written at all.